The GTK front end's screenshot-saving code does not compile with clang in C++ mode, which stops clang users from building the project. It should build with clang as well as with other compilers, and screenshots should still be captured at the window's full width and height.

In GtkFrontEnd::saveScreenshot, after checking that the window drew something, the code sets up a graphene_rect_t called bounds, covering 0,0 to width by height. It passes that to gsk_renderer_render_texture and then saves the texture with gdk_texture_save_to_png. The bounds come from the GRAPHENE_RECT_INIT macro. That macro probably expands to a C compound literal, a form clang rejects in C++, so the file fails to compile there.

I'll declare bounds as a plain local and fill it with graphene_rect_init, passing the same origin and the same float casts of width and height. A brace initializer that writes the origin and size fields directly would also work, but it ties the code to graphene's struct layout, and the init function is the library's supported route. I'll add a short comment so nobody puts the macro back. Other uses of graphene macros in the project still need a check. For a test, the main thing is that the file builds under clang and that a saved PNG still matches the widget's size.